The source editor control can hold a search engine component, but nothing clears that reference when the engine is destroyed or removed. A later search or replace would then use a freed engine. The editor should forget its search engine once the engine goes away, as it already does for its highlighter.

TCustomSrcEdit::Notification already reacts to components being removed. When highlighter_ is the one leaving, it calls SetHighlighter(nullptr). When linesOwner_ is the one leaving, it calls RemoveLinesPointer. The new searchEngine_ member, which the search/replace run reads through *Edit.searchEngine_, gets no such treatment, so it would dangle once the engine is freed. I add a matching branch: if searchEngine_ is set and AComponent equals it, set it to nullptr. A plain assignment is enough because clearing the engine has no side effects to run. This needs the SrcEditSearchCustom header so the comparison is against the full type.

It is still worth checking whether the engine's setter registers for free notification and unregisters from the old engine. Without that, this branch never fires. SearchReplace should also handle a null engine before it dereferences it.

A test should free an assigned engine and then check that the editor's engine is null. Another should check that removing an unrelated component leaves it untouched.